Some test lines run past the project's line-length limit. One is the stretched-draw assertion in the SafetyDraw transparent-colour test. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any test behaviour.

In APictureMasksExactlyThePixelsOfItsTransparentColour, the stretched case puts the whole EXPECT_TRUE(ShowsAt(...)) call and its streamed "stretched" message on one line, and that line runs past the column limit. Other test files have the same kind of overlong lines. One is a ShowsAt call with an inline lambda in the Capture test. Another is a cases initialiser in the ZLIB header test. They probably all get reformatted in the same pass, so the whole tree follows one style.

This is purely a layout fix. I'll break before the << "stretched" message and indent the continuation, which is how the formatter would lay it out. That is better than shortening the expression or pulling the rectangle into a variable, since either would change the code rather than only its layout. The arguments and the message text stay the same, so the assertion checks the same pixels. No new test is needed; the existing tests should pass as before, and the formatter check should come out clean.